Picking a picture in the editor freezes the whole window until the chosen file has been decoded, turned into the scratch bitmap and put on show. With a large photo, or a file on a slow disk, the program appears hung. The loading should happen away from the user interface so the window keeps responding. The visible behaviour must stay the same once loading finishes: the path field, the preview, the scratch bitmap and the refusal messages for broken, missing, unsupported or over-long files. The editor's picker tests must keep checking all of this reliably.

Today BitBtn3Click does all of its work before it returns. It asks the file choice for a path, reads and decodes the picture, writes the scratch bitmap at g.paths.tmpbmp, fills Edit2 and sets Image1, or refuses the file with a message. The picker tests rely on this. Straight after the click they check Edit2, messages(), tmpbmp() and the size of Image1's picture. The cases are an upper-case JPEG, a good BMP, an undecodable file, a missing file, a file of a kind the program does not know, a PNG, a path in several scripts, and a path longer than 255.

The freeze comes from the decode and the bitmap write running on the UI thread. I plan to move that work into a background picture job and let the editor apply the result when the job finishes. Once I do, every assertion placed right after BitBtn3Click becomes a race. The path field, the scratch file and any refusal may not exist yet, so the tests would fail now and then, or pass for the wrong reason.

The tests need a way to wait until all pending picture work has finished and its results have been delivered back to the editor. I expect to put a helper in the fixture that drains the job support, which the tests will now include. A sleep or a fixed number of event-loop passes would be flaky and slow. A single explicit settle point after each click keeps every test deterministic. I call it after every click, including the refusals. Some of them, such as the missing file or the path longer than 255, may be caught before any job starts. Waiting when nothing is pending has to be a cheap no-op.

There are edge cases to watch. In the unsupported-kind case the old scratch bitmap must survive untouched, so a failed job must not half-write tmpbmp. Clicks come one after another in a single test, so a late result from an earlier pick must never overwrite a newer one. Results have to be applied on the UI thread. A refusal must still clear Image1 when the path is rejected. The editor code, the job support and the fixture all still need changes or a look.

The tests should pin down the final state only. After a successful pick, the scratch file starts with "BM", Edit2 holds the path and the preview has the right size. After a failed pick, the refusal message appears and the previous scratch bitmap is still intact. Every check runs only after the pending work has settled.